Computing a file's CRC-32 is slower than it needs to be on modern x86-64 machines. The checksum runs table-driven, sixteen bytes per step, even though most current processors can multiply without carries and could checksum large files far faster. Verifying big files therefore costs more time than the hardware demands. On 64-bit x86 processors that have the capability, CRC-32 should be computed much faster. The results must stay bit-for-bit identical to today's, for every length and across the 32 KB read blocks. Machines without the capability must keep working as they do now.

Today Crc32Update runs a slicing-by-16 loop. It loads four 32-bit words, folds the running Crc into the first, and looks up sixteen tables, one per byte position. All of these tables come from the byte-wise table of the reflected polynomial. Files are read in 32 KB blocks (BlockSize is 32768), and each block goes through that loop. The loop is a good portable method, but it does about one table lookup per byte, which puts a low ceiling on throughput. CRC-16 uses slicing-by-8, and I leave it alone, because the request is about CRC-32.

The faster method is carry-less multiplication. I keep four 128-bit lanes and fold each onto the next 64 bytes with the constants x^(4·128+32) and x^(4·128−32). At the end I fold the four lanes into one with the 128-bit pair, then squeeze 128 bits to 64 with x^64. A Barrett reduction against the reflected polynomial and its quotient brings that to 32. The SSE4.2 crc32 instruction looks tempting but does not fit. It computes CRC-32C, a different polynomial, and it would change every checksum. I also don't want to build the whole file with -mpclmul. That would let the compiler emit those instructions anywhere and break older CPUs. Instead only the folding routine and its helpers carry a target("pclmul,sse4.1") attribute. A runtime check through __builtin_cpu_supports, cached in a function-local static, decides whether to call it. All of this sits under __x86_64__, so other architectures compile exactly the code they compile today.

Inside Crc32Update, the fast path runs first. It takes only Size >= 64, and it hands over Size rounded down to a multiple of 16, so the folding routine always gets at least four full 16-byte lanes. It then moves Data forward and cuts Size down. The existing 16-byte table loop and the byte-wise tail pick up from the returned Crc unchanged. This works because the folding routine XORs the incoming Crc into the low 32 bits of the first lane. That matches how the table loop XORs Crc into its first word, so both paths share the same state convention, and chaining them, or chaining calls across blocks, comes out the same as one pass. Any pre- and post-inversion stays with the callers, wherever it happens now.

Several edge cases need care. After the 64-byte loop, 0 to 48 bytes can remain that are multiples of 16. A second loop folds them one lane at a time with the k3/k4 constants before the reduction. Buffers can be misaligned, so every data load is unaligned. Only the constant tables are alignas(16) and loaded aligned. The final value comes from the second 32-bit word of the reduced vector, which needs _mm_extract_epi32 from SSE4.1. That is why the check and the target attribute both require sse4.1 alongside pclmul.

The constants themselves are the main risk. A wrong one gives a plausible but wrong CRC, and nothing crashes to warn me. So the tests must compare against the byte-wise definition at lengths that exercise each stage. The existing test SlicedTablesMatchTheDefinitionAcrossBlocks covers the 8- and 16-byte steps and the block boundaries. I add 63 (below the cutoff), 64 (exactly one group, no loop), 65 (a one-byte tail), 79 and 80 (a fifteen-byte tail, and a leftover 16-byte fold without a tail), 127 (three leftover 16-byte folds and a tail), and 128 and 129 (one pass through the main loop). The 32767/32768/32769 and 100000 cases stay. They check chaining across blocks, where each block starts the fast path again with a Crc that is already nonzero.

I also update the header comment. It should say that, where the processor multiplies without carries, CRC-32 folds 64 bytes a step. That keeps the description honest about which path runs.